Dialog templates that declare WS_CHILD and are created with a parent do not work as embedded pages. They come out as separate owned dialogs, with the child style stripped and positions taken as screen coordinates. Such a template should instead appear inside the parent's client area, placed by the parent and without a frame, while still acting as a dialog with its own controls and focus. Tabbed or paged interfaces need this.

Right now CreateDialogInternal always strips both WS_VISIBLE and WS_CHILD from the template style. When there is a parent, it runs the template's x/y through ClientToScreen. So every dialog, whatever its template says, becomes a top-level window owned by the parent and positioned in screen coordinates. I can't just stop stripping WS_CHILD in every case. A template that says WS_CHILD but has no parent has nothing to sit inside, so it should stay as it is today. I'll add a page flag for "WS_CHILD in the template and a non-null parent". For a page I keep WS_CHILD in the style and skip ClientToScreen, so the template origin stays in the parent's client coordinates. The framed/unframed sizing logic stays as is. A page template probably has no WS_CAPTION, so it gets no border or caption offset. I keep isDialog true so the page still handles its own controls and focus.

The front end also has to take part. In the Qt front end, a window with WS_CHILD whose owner has a view should be reparented as a plain child widget, not a Qt::Dialog. It should be moved to its rect scaled by the owner's scale, and shown or hidden directly, skipping the centring logic. Tests should check that a WS_CHILD template with a parent keeps WS_CHILD and gets a rect in parent-client coordinates. A parentless one should still lose WS_CHILD.